Several source files do not match the project's formatter settings. Some lines run past the column limit and get broken by hand, and some comments and case labels are laid out differently. Everything should be brought in line with the formatter so that formatting checks pass and future diffs show only real edits.

In tReadError::text the line that builds `out` is a single expression: the file name, the place, and either the refusal reason or the kind's description. That expression runs past the formatter's column limit. Its meaning is fine. The fix is to let the formatter's own layout win, with the initializer on a continuation line after `std::string out =`. Reflowing it by hand in some other style would only be undone the next time the formatter runs. The behaviour of text() stays exactly the same. The UnsupportedType early return, the strerror suffix for ReadFailed, and the found-token suffix are untouched.

The same pass also touches the other files. Hand-wrapped declarations of applySettingsText, failAtLine and sendInverterParameters get joined, and comment spacing is aligned. In the G-code reader, stacked case labels go one per line and if/else bodies move onto their own lines. No test needs new assertions. The existing tests of the error messages should still pass unchanged, which confirms that only whitespace moved.